The noisy-line test for tolvanectl carries a third case: a write at one byte in a hundred of damage with the simulator sending only the settings' spans and changed ranges. That case adds run time and a data column but says little beyond the whole-records case at the same rate. The other two cases already run against a controller without the optional requests. The test should keep just the one-in-ten-thousand and one-in-a-hundred cases, both with whole records, so it stays focused on 4 KB chunks meeting noise.

Right now noisyLine_data declares a simArgs column of type QStringList. Two rows pass "--no-optional-requests", so the simulator sends whole records. The third row passes an empty list and repeats the 1e-2 failure case with only the settings' spans and changed ranges moving. noisyLine fetches simArgs from the row. The spans-only row expects the same result as the whole-records row at 1e-2, which is failure. It does not exercise chunk halving, because small spans rarely meet the noise the way 4 KB chunks do. So I am dropping that row. With only one remaining value, a column is pointless, so I am removing the column as well.

In noisyLine I am replacing the QFETCH with a local constant simArgs holding "--no-optional-requests". The code after it keeps using the same name, so nothing else in the function has to change. The comment explaining why whole records matter (the noise should meet 4 KB chunks) moves from the data function into the test body, next to the constant. The row names lose their "whole records" suffix because every row is now whole records. The rates and expected outcomes stay as they are: 1e-4 succeeds through halved chunks, and 1e-2 fails without leaving a half-written state. If spans-only behaviour under noise still needs coverage, it probably belongs in its own test. It should not share a column with this one.